Browses can only be exported to CSV, both from the export window and from `vesperon-cli export-csv`. Users also want their browse lists as a spreadsheet file, with the same records, the same options and the same batch-by-batch progress and stop behaviour. The CLI should gain `export-xlsx` with the options `export-csv` takes. Today every part of reading a view in batches lives inside the CSV writer. A second format would have to copy that logic, and the two copies could then disagree about which records an export contains.

Today `CsvExport` does two jobs. It walks the browse view in pages, and it formats rows as CSV. It keeps the view, the layout, the list of field indexes, the last record read and the count written. Each `writeBatch` call does the following:
- fetches the current `Database` and abandons the export if there is none.
- raises `max` to at least 10000 on a server engine.
- builds the view's query, resuming `after` the saved last record and fetching only the layout's fields up to the limit.
- keeps the batch's final row as a `Record` when the count reaches `max`.
- marks the export finished when fewer than `max` rows came back.

None of that depends on CSV. Only the lambda that appends fields and ends the line does.

A spreadsheet writer needs exactly the same walk over the same records. So I am moving the paging into a shared base, `ListExport`, that `CsvExport` derives from. The base owns:
- the view and layout, plus the field indexes, the last record and the written count.
- a `rewind()` that `start` calls instead of resetting the count and last record by hand.
- a `readBatch(max, perRow, &n, finished)` that runs the query and hands each row to a callback.

With `start`, `writeBatch`, `finish`, `abandon` and `isOpen` virtual, the CLI and the export window can hold a `ListExport` built for a format. I could instead have given the xlsx writer a copy of `writeBatch`. But the resume key, the server batch size and the end-of-view test are exactly what must not drift between two formats, so I share them.

The CSV side keeps its own buffering. `m_chunk` is cleared without giving back its room, each row's bytes go straight in from the `Row`, and the background write of the previous chunk stays as it is. If `readBatch` fails, `CsvExport` still calls `abandon` and returns that status. Whether the base also abandons when no database is current still needs a look. I expect it just returns the error, and the existing abandon path then covers it. The finished flag now comes from `readBatch`. It must keep the rule that a batch of exactly `max` rows is not the end, and that a short batch is. `m_written` still grows by `n` after the write is queued. It also has to keep honouring the server minimum: `n` is compared against the raised `max`, not the caller's.

Other code moves with this:
- the header drops its own members and copy-deletion and declares the overrides.
- the CLI's `runExport` takes a format, builds its writer through `ListExport::make`, and words its usage and error text by format.
- the export window's constructor takes the format and the whole definition.
- the benchmark passes a format, and gains a fast bulk fill for large views.

A test should pin down that CSV output does not change. The same view should give byte-identical files before and after the refactor. Two cases matter most: a view whose size is an exact multiple of the batch size, and a view that spans several batches. Neither may lose or repeat a record at the seams. The test should also check that `written()` matches the row count, that a view with no records still gives just the header, and that calling `start` again after an abandoned export resets the count and the resume point.